When the teacher answers the lost-lessons prompt, either by taking the scores back or by setting them aside, the work for each lost lesson is written out twice. Both paths repeat the same loop, try to hold the lesson, fall back to the same "could not handle these now" notice, and keep only the last message. Any fix to that shared behaviour has to be made in two places, and they can drift apart. What is wanted is one shared way to walk the lost lessons and report problems, with only the answer-specific work kept separate. What the teacher sees must not change.

Today `take_back` and `set_aside` each take the whole `QList<history::LostLesson>` and do the same outer work. For every lesson they call `hold(one)`. If that gives nothing, they set the reply to the shared `not_now_words` text and move on. Otherwise they do their own job on the held records. `take_back` first writes `taking_back` marks through `keep_marks_now`. If that throws a `scores::ScoreError`, it reports the error and sets its own "成长记录现在写不进去" message. If the write succeeds, it gives each award's points and marks every record `taken_back`. `set_aside` only marks each record `set_aside`. Both return whatever message was set last. The `finished` handler in `offer_lost_lessons` shows that message in a notice if it is not empty.

The problem is the duplication, not a wrong result. The hold-or-complain loop and the "last message wins" rule are copied into both answers. A third answer, or a change to how a lesson that cannot be held is reported, would need the same edit twice. I want each answer to deal with a single held lesson and return its words, or an empty string if it has nothing to say. One driver then loops over the lost lessons, holds each, calls the chosen answer, and keeps the last non-empty words. A plain function pointer `QString (*)(HeldLesson&)` is enough here, because both answers are free functions with no captured state. A `std::function` or a template would add nothing. The not-now text is used only by the driver now, so it can sit inline there instead of as a file-level constant.

I have to keep the behaviour the same. Before, a later lesson's message replaced an earlier one, and lessons that went through cleanly did not clear it. The driver's rule of "assign only if non-empty" matches that. In the per-lesson `take_back`, an early return after the failed `keep_marks_now` keeps the important order. No points are given and no `taken_back` mark is written unless that lesson's `taking_back` marks were stored in one write. That is what the comment relies on to stop points counting twice after a crash. The next lesson is still tried, just as the old `continue` did. `set_aside` has nothing to report per lesson, so it returns an empty string.

The answers now take `HeldLesson&` rather than reading through a const optional, so the held optional in the driver can no longer be const. `mark_held` takes a non-const `HeldRecord&`. It is reached through `record->`, so this was probably fine before as well, but the non-const reference makes it plain. The call sites in the `finished` lambda become `answer_each(lost, take_back)` and `answer_each(lost, set_aside)`. I still need to check whether anything else in the project calls the old list-taking `take_back` or `set_aside`.

A test should check the following. Points are given and `taken_back` marks are written only after the `taking_back` marks are stored. A failed write leaves that lesson unmarked and produces the write-failure notice, while other lessons are still handled. A lesson that cannot be held produces the not-now notice. Setting aside shows no notice when every lesson was held. With several lessons, the notice is the last non-empty message.